Several source files, including the readout test, are out of step with the project's formatting style. Examples are unaligned columns in the test case table, overlong lines, and one-line function bodies. I want them reformatted to match, with no change in behaviour, so the formatter runs clean and later edits carry no unrelated whitespace churn.

In the readout test, the `cases` table in `TextsConvertCutAndMarkTheAbsentReading` holds two initializers per row, except the last row, which holds one. The row with `kAbsentReading` is longer than the others, so the second entry does not start at the same column on every line. The formatter aligns these into a column, padding the shorter first entries. Hand-editing spacing would drift again, so I'm letting the formatter decide the layout across all the affected files. Elsewhere that means splitting the `operator delete` bodies onto their own lines, wrapping the long `m_live` assignments, reflowing the `kTraceColour` and `kChannelName` initializers, and realigning the `SceneInputs` member comments.

Everything here is whitespace and line breaks only. Every case value stays the same: the channel, the input reading, the Fahrenheit flag and the expected text. So the test checks exactly what it did before and needs no new assertions. I'll confirm the existing tests still pass, and that running the formatter again leaves these files untouched.